Undo after Auto Layout does not bring back the document as it was before the command ran, because the page is already re-laid-out when the snapshot is taken. Cancelling the dialog also leaves the document changed with nothing to undo. Both cases should be undoable.

Today mnueditauto checks read-only, calls DoTxttemp, then calls resetAndRedraw so that every line gets its current box. Only after that, and after the scope is chosen and flowRows is collected, does it call undoSave, just before writeRows. So the snapshot already holds the state that resetAndRedraw produced, not the user's original state. The code between the redraw and the row collection probably shows the dialog and returns early on cancel. In that path undoSave is never reached, yet resetAndRedraw has already changed the document.

The fix is to call undoSave right after DoTxttemp succeeds and before resetAndRedraw. I am not moving resetAndRedraw until after the dialog, because the settings and scope step probably needs the boxes it produces. The read-only and refused exits still return before the snapshot, so they add no undo entry. A cancel now leaves one undo entry, which matches the intent. Tests should check that undo after a confirmed run restores the state from before resetAndRedraw, and that a cancel leaves exactly one entry that restores that same state.